Rebuilding pipes, especially the rebuild of every type at once, does avoidable work. Each freshly created entity is opened for write even when there are no extra attributes, xdata apps or colour to give it. The outline drawing also copies every attribute line only to keep the first one. The rebuild should behave exactly as it does now but do less work. That matters on large drawings.

In DrawPipeOutline I read all the kXdataAttrs lines into a StringArray with GetXdataLines, then keep only front(). A first-line reader, GetXdataFirstLine, is now available and is tested against GetXdataLines across the raw record cases. I can use it directly. It must return an empty string when there are no lines, so that attrText stays empty as it does today. The kXdataParams lines are still read in full, because all of them are used.

In RebuildGjByName, the new entity is always opened ForWrite. carryGjData is called whenever the open succeeds, and setColor is called when the colour is not by-layer. A write open is not free, since it probably marks the object modified and costs undo recording. I want to work out up front whether there is anything to carry: either attrs has more than two entries, or some app is not a stamp group according to isStampGroup. I also check whether the colour needs setting. The entity is opened ForWrite only if one of these holds, and ForRead otherwise.

This assumes carryGjData does nothing when neither condition holds. I still need to confirm that against its body. If it ever writes the first two attrs or the stamp groups, skipping it would change results. GetGjSpecial only reads, so a ForRead open is enough for it. The fallback path, used when the open fails, is unchanged.

A test should rebuild a plain pipe and one with extra attributes, extra apps and a colour. It should then check that the kind, the carried data and the colour come out as they did before.